The test suite's child-process harness only builds on POSIX systems. It uses fork, pipes, poll and signals, and it finds test programs by a bare path with no extension. Because of this the tests cannot be built or run on Windows at all. The goal is for the harness and the tests that depend on it to build and run on Windows as well. Programs should be found under their ".exe" names. The parts that are truly POSIX-only, such as talking to a child turn by turn through raw pipes, can stay POSIX-only. Linux behaviour must stay exactly as it is.

Today the harness file is POSIX from top to bottom. It includes fcntl, poll and signal headers and declares environ. BinPath joins TRAX_BIN_DIR with the bare program name. ChildEnvironment sits in an anonymous namespace next to helpers like Pointers and CloseFd. The convenience readers readToEnd, readFor and takeLine are written in terms of readUntil, but readToEnd and takeLine each look at out_ < 0 directly to decide whether output has ended. That test is the only thing tying those three methods to the POSIX representation. On Windows, out_ becomes a handle, and end of output is tracked by reader threads through outEnded_.

I plan to split the file into a shared part and a POSIX part. The shared part holds ChildEnvironment, BinPath, readToEnd, readFor and takeLine. I'll wrap the POSIX includes and the environ declaration in a !_WIN32 guard and put cstdlib outside it. I'm counting on cstdlib to make environ visible on Windows, and I still need to check that on the Windows toolchain. The end-of-output check becomes a private outputEnded(). The POSIX version returns out_ < 0, and the Windows version can look at its atomic flag and whether pending output has been collected. The alternative is to keep two full copies of readToEnd and takeLine, one per platform. That would duplicate the "<eof>"/"<timeout>" logic and the line splitting, and the copies would drift apart.

ChildEnvironment comes out of the anonymous namespace because the header now declares it. The Windows implementation probably builds its environment block from it too. BinPath appends ".exe" under _WIN32. Everything else stays as it is behind the guard: Pointers, CloseFd, the constructor, pump, readUntil, readErrors and kill with SIGKILL, so POSIX behaviour does not change. release() and its Handles struct stay POSIX-only. StartProg and the pipe-based shell output test depend on them, so those need matching guards. Other places need changes too. The overlong-name test has to fit a Windows command line. The path-sixteen test should be skipped, since handle numbers differ on Windows. The dlopen-based WINSPEC loading needs a portable loader.

For tests, takeLine should still return "<eof>" once output ends with no newline pending, and "<timeout>" while the child is still running. On Windows, lines must come back without a trailing "\r". BinPath should name the program with ".exe" on Windows and without it elsewhere. ChildEnvironment should put the extra entries first and drop the inherited entries they replace.